The ini control component cannot be described to the streaming and property machinery today. Its settings (target, registry root and path, ini file and prefix, user, entry limits, encoding options, the encode/decode events) cannot be saved in a form file, restored from one, or enumerated by name. The gradient helper and other controls are gaining this ability. The ini control should gain it as well, with sensible defaults so that a freshly dropped component writes nothing it does not need. Forms that use it could then round-trip their configuration.

Right now this source file for TZKTIniCtrl only pulls in system info, file names and the strings/sysin headers. Nothing registers the class or its enumerations with the property table. So the filer has no list of the published properties of TZKTIniCtrl. The planned WriteObject/ReadObject members also depend on that list to walk an object's properties, and TZKTIniCtrl would show up there as an unregistered class.

I will follow the pattern the gradient is getting. First I register each enum with QF_REGISTER_ENUM: TZKTIniTarget, TZKTRegRootKey, TZKTIniCryptMode and TZKTPathPrefix. The name strings must be listed in declaration order, since the table probably maps ordinal to name. Then I register the class against its base, TZKTCustomComponent, and declare each property as a getter/setter pair. Going through the setters, not the raw fields, keeps the change notification in SetField intact when values are read back.

The defaults matter, because a default probably suppresses writing. They have to match the member initializers exactly: Common true, MaxEntries 16, IniPrefix ppWindows, RegRoot rpCurrentUser, Target itAuto, EncKey 27431, CryptMode icmKey, and the remaining bools false. I still need to check those initializers in the header. The string properties get no default. The events are registered by member only. About stays with the base class; its text is being moved to a shared constant.

A test should register, stream a default TZKTIniCtrl, and confirm none of the defaulted properties are written. It should then change several values, including each enum, and check that they read back the same, with enum names spelled as registered.